Alert popups sometimes lead to the wrong host. An event is queued carrying the host table row it came from, and the popup only turns that into a host id once it lists the event. If the host table is sorted, filtered or shrunk in the meantime, clicking the event or the host label opens some other host, or none at all. Every popup action should reach the host the event was about, whatever happens to the table first.

Right now QueueHostEvent writes QString::number(Row) into the queue's ID_ cell. When the popup's list changes, TSlidePopup::ListChanged calls FillAlertKods, which reads ID_ as a row index into the host table and copies that row's Kod_ into a hidden Kod_ column. OpenHostOfRow and FLabelKod then use that Kod_. The fill happens later than the event, so any sort, filter or delete in between makes the row index point at the wrong host, or past the end, which leaves Kod_ empty. Filling earlier would only narrow the window. The clean fix is to store the host's id at the moment of the event. QueueHostEvent already computes hostId from Kod_ for the event log, so I move that computation up and put it into ID_.

Once ID_ holds the id, the Kod_ column and FillAlertKods serve no purpose, so I remove both. The popup reads ID_ in ListChanged, OpenHostOfRow and CurrentKod, and the header comment has to explain what ID_ now means. Tests must change too: the expected column list loses Kod_, the FillAlertKods check goes, and the dispatcher fixture queues ids rather than rows. I should also add a test where the state machine queues events, the host table is then sorted and a row deleted, and every action still finds its own host.